Windows that print can't be tested, because a print preview opens a real dialog directly. Print previews should go through the UI services layer like message boxes, file dialogs and modal runs do. Then tests can record which preview was asked for and check the printed pages without a dialog appearing.

The UI services interface already covers message boxes, file dialogs, shell opens and modal dialogs. The fake records each of these in lists such as shown, asked and opened, and uses the onModal hook for dialogs. A print preview has no entry yet, so a window that wants one has to build a QPrintPreviewDialog itself, and a test can't get past it. I'm adding a virtual printPreview that takes a caption, an orientation and a render callback. The real service sets up a high-resolution printer with 10 mm margins and re-renders on paintRequested. The header also needs QPageLayout and functional, plus a forward declaration of QPrinter.

The fake records every call's caption and orientation in previews, so a test can assert what was requested. Rendering is opt-in: when printPdf is set, the fake prints to that PDF file on A4 with the same 10 mm margins and the requested orientation, so a test can inspect real page output. When printPdf is empty it only records the call and returns, and nothing renders. Tests should pin down the recorded caption and orientation, and that a PDF appears only when printPdf is set.